Reading XML today gives each element and attribute only its name as written, so every document layer has to track `xmlns` declarations itself, and does so on its own. A prefix that nobody declared passes through as if it meant something. The reader should resolve each element and attribute name to its namespace URI and local name from the declarations in scope. It should let a caller ask which prefix names a given URI at that point, and it should refuse a part that uses an undeclared prefix on an element or attribute.

The reader drives Expat without namespace processing, so each name arrives as written. It hands callers the raw name and the attribute pairs. Word-processing code keeps its own Namespaces class, which pushes `xmlns` and `xmlns:` bindings on enter, pops them on leave and resolves qualified names. The OpenDocument side compares literal strings such as "text:span" and "style:header", so it only works when a file uses the conventional prefixes. I want one scope tracker inside the reader, carried on each event. Each layer then compares URI and local name instead of guessing prefixes.

I keep Expat non-namespaced rather than turning on its namespace mode, because callers still need names and bytes exactly as written to copy tags back out. The reader therefore owns the scope itself. An element without a prefix takes the default namespace, and an attribute without a prefix is in none. An empty `xmlns=''` undeclares the default, and the `xml` prefix is bound implicitly. A nested redeclaration of a prefix hides the outer one, so a lookup of which prefix names a URI must skip that prefix once it has been rebound. Any use of an undeclared prefix stops the parse with a refusal. Expat may still call a handler after a stop, for example an empty element's end, so every handler has to check whether reading has stopped.

The test should pin several things. It should show both the default and the prefixed namespace resolving on elements. Unprefixed attributes should land in no namespace and `xml:space` in the XML namespace. A declaration should last only as long as its element: the `urn:b` rebinding of `a` has to leave no prefix for `urn:a` inside that element, and the outer bindings have to return afterwards. End events have to carry the same resolved name as their start. Two refusal cases cover an undeclared element prefix and an undeclared attribute prefix. The Word and OpenDocument layers then drop their own tracking and take names from the event.